The 2D back end does not keep up with its window. When the window is resized, SDL replaces the window's surface, but frames can still be drawn at the old size, drawn onto a stale surface, or read back at the old bounds. A hidden window's frame should still be drawn and readable. What I want: every frame after a resize is drawn whole at the new size, `read_pixels` accepts exactly the new bounds, and what appears on the window matches what was drawn, before and after `flip`. Game code resizes, hides and shows windows, so this has to hold.

As I understand the 2D back end today, it draws with SDL's 2D renderer with any driver but OpenGL, which is Direct3D where SDL offers it and the software renderer here. The frame-drawing helpers write straight into what their header calls "SDL's XRGB window surface." That ties every frame to whichever window surface existed when the renderer was made. SDL makes a new window surface when the window is resized, so anything that kept the old one probably goes on drawing at the old size or into memory SDL has dropped. Corners near the new edges then come out wrong, and reads may be clipped to the wrong size.

One option is to tear down and remake the software renderer on every resize. I don't want that. Textures belong to the renderer, so every sheet and every cached tinted piece would have to be rebuilt, and the frame drawing outside the renderer would still need to find the new surface.

Instead, the back end will own its frame: an SDL surface in XRGB8888, sized to the window. The renderer made for it with `SDL_CreateSoftwareRenderer` draws the turned and scaled copies, the turned fills and the lines. The kit's own code draws everything else, flushing SDL's queue before touching pixels and locking the surface when SDL requires it. At each showing, the back end asks for the window surface again, copies the frame onto it with `SDL_BlitSurface`, and calls `SDL_UpdateWindowSurface`. No renderer is made for the window itself. The header comments for the back end and the frame-drawing helpers need rewording to match, and so does the picture test comment that ties own copies to the software renderer.

There are four edge cases. First, a resize while hidden: the frame should still follow the size and still be drawn and read, even though nothing reaches the screen. Second, showing the window again at its original size has to reach the window surface at that size. Third, `read_pixels` must refuse a rectangle one pixel wider than the current window, so its bounds checks have to follow the resized frame rather than the size at creation. Fourth, a shrink followed by a grow (30×24, then 50×36, then 64×48) must not leave stale borders.

The test walks through five steps: as made, wider and shorter, smaller, hidden and resized, and shown again. Each step resizes through SDL directly, drains `process_events`, clears to (0.2, 0.4, 0.6), and draws a green 4×4 blit in the bottom-right corner, a red fill in the top-right corner and a turned green blit in the bottom-left corner. It then probes those corners and the centre, where the clear colour should read 51, 102, 153. The tolerance is exact, since these are plain pixels. Each step checks the frame read before `flip`, a read after `flip`, and, when the window is not hidden, the window surface itself. It reads the surface's pixels through `SDL_ConvertPixels`, so the surface's format doesn't matter. It also asserts that the surface's width and height equal the new size.

The edge probes catch a frame drawn at the old size, because the far corners would be missing or misplaced. The over-wide read catches stale bounds. Comparing the surface against the read-back frame pins down that the copy to the window surface happens, and that it goes to the current surface and not one kept from before the resize.